The same loop that adds up the byte width of a list of record fields is copied into the row-file field walk, the row file's field-copying read and the store tests. One shared place should give that width so the copies cannot drift apart. The helper that reads from both ends should also carry a name that says what it does.

Today the test fieldCopies builds its expected bytes after summing fieldInfo(field).width over the fields by hand. walkRowFileFields and RowFile::copyFieldsRead each carry the same loop. I am adding a constexpr fieldsWidth taking a std::span<const Field> next to fieldInfo in the field table header, with <span> included there. Every copy then calls it. That keeps the test's expected width on exactly the arithmetic the code under test uses. The test still checks the bytes on its own, field by field, through fieldBytes, so it tests more than the width formula.

The header that fromBothEnds comes from is being renamed from sidebyside to bothends. Every includer, this test among them, has to switch its include. Other includers still need a look. In copyFieldsRead I also pull the piece length into a small lambda used in two places. An empty field list should give zero, the same as the old loop.